The PNG and JPEG plug-in tests each carry an identical, roughly ten-line block that checks a fixture's reported densities. Consolidate that duplicated check into one shared place so both plug-ins are verified the same way, and so future plug-ins can reuse it.

Today TEST(PngPlugin, ReportsItsDensityInDotsPerInch) and TEST(JpegPlugin, ReportsTheFileDensityInDotsPerInch) each repeat the same steps. They load the module, read the fixture, and call PictureInfo expecting SPI_SUCCESS. They then copy x_density and y_density into locals, compare them with 300 and 150, and check xPelsPerMeter and yPelsPerMeter on the decoded picture against 11811 and 5906. Only the SPI name and the fixture differ, so the two will drift apart as soon as one is edited.

I'll declare a free function, ExpectDensities, in the shared test header next to FixtureCaseName. It takes the SPI path, the fixture name, the two DPI values as uint16_t and the two pels-per-metre values as int32_t, so the header needs <cstdint>. The body goes with the other shared test code. It must keep copying the info fields into uint16_t locals before comparing, as the old code did. Because it uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A failing assert only returns from the helper, but both callers end right after the call, so that is harmless. Both tests become one-line calls with their existing numbers.